The FBX fuzzer only exercises the reader. It parses arbitrary bytes and walks the resulting scene, but it never runs the model import's mesh extraction. Any out-of-bounds read or write in the extraction code on a damaged file therefore goes unnoticed. The fuzzer should also push every mesh node through the same extraction the game uses, with normals both flipped and unflipped. It should check that the extracted arrays are sane. Materials can stay out, because loading textures needs a GL context that the fuzzer does not have.

Today `LLVMFuzzerTestOneInput` builds its own `KFbxSdkManager`, scene and importer. It imports from memory and, if that fails, requires the root to have no children. It then walks the tree with `walkNode`, which reads each node's transform, calls `walkMesh` on meshes, touches material diffuse properties and recurses into children up to a depth of 1000. Finally it destroys the manager. The reader gets exercised, but the code that turns a `KFbxMesh` into a `Model` never does. That code indexes control points and polygon vertices straight out of the scene, so it is exactly where a file that passes the reader's checks could still cause damage.

Rather than copy the extraction logic into the fuzzer, I'll drive the real `ModelImporter`. I'll construct one per input and use its own `importer` and `scene` for the memory import, so the scene the extraction sees is set up the way the importer expects. For each mesh node I'll call `appendModel` and then `extractMesh`, which is the per-mesh step without the material and texture work that needs GL. Going through `loadFile` isn't an option, because it takes a path and would pull in textures. `walkNode` gains the importer as a parameter and passes it down the recursion. To cover both branches of normal handling without a second pass, I'll set `negateNormals` from whether the input size is odd. Cleanup moves to the importer's destructor, which should free the Models and the scene. I still need to confirm that it really does, so that nothing leaks and nothing is freed twice. I also need to confirm that `importer`, `scene`, `negateNormals`, `lastModel` and `extractMesh` can be reached from outside the class.

After each extraction I'll check what the Model's users rely on. For every polygon vertex up to `getPolygonVertexCount`, the entry in `getControlPointIndices` must lie in `[0, getControlPointCount)`, and the position's `w` must equal 1.0f. Together with the sanitizer, this catches both stray memory access and arrays that are internally inconsistent.

There are a few edge cases to keep in mind. When the import fails, the walk still runs on an empty root, so extraction is never reached. A mesh with zero polygon vertices makes the loop in `checkModel` a no-op, which is fine. Both states of `negateNormals` depend only on input length, so a corpus with mixed sizes covers both. The fuzzer itself is the test here. The invariants in `checkModel` are what I want pinned down, and a plain build plus a short run over the existing corpus should show that none of the game's real models trips them.